There is no way to revoke a bet today. A clerk who takes a wrong bet, or a client who changes his mind before the match, cannot undo it. The only way out is to edit the tables by hand, and that leaves the event's stake and payout sums wrong. What is wanted is a revocation from the bets browser. It should ask first, then hand the stake back off the outcome's sums and remove the bet. The history must keep a record of the revocation under the bet's serial, and the coefficients must stay as the bet moved them. A bet whose event takes no more bets, or is already settled, must be refused, with nothing written.

The data module can take a bet and sum payouts per outcome. There is no operation that takes a bet back. Taking a bet adds the stake to the outcome's stake sum, adds the payout to its payout sum, moves the coefficients, and writes a history record. Revoking a bet has to undo the money part of that. It deliberately leaves the coefficients alone, because later bets were taken at them and the odds have to stay consistent with what clients were given. I'll add a RevokeBet operation on the module that works on the current bet of the bets table.

Inside one unit of work I hold the event first and then the bet, the same order a settlement uses, so the two cannot deadlock each other. If the event is gone, or the hold reports it gone, the bet was settled, and I refuse with RevokeSettledMessage. If the held bet record no longer has the same event number, it went away underneath me, perhaps after a commit whose answer was lost, and I refuse with RevokeGoneMessage. If BetsOpen says the event takes no more bets, I refuse with RevokeClosedMessage. A cashier's revocation is also bounded by the owner's revoke minutes. The home reports whether the user may revoke at any time. If not, CheckCashierRevocation applies the limit. A server guard enforces the same rule independently.

For the sums, the stake comes off the outcome's sum field. The payout sum gets the bet's payout subtracted only when it is stored. A blank payout sum stays blank, because the next bet recomputes it from the bets that remain. The serial comes from the home, or when the home keeps no serials, from the history. I write the Revoked history record before deleting the bet, since a server guard probably finds the bet through it. Then I delete the bet and commit. Any pending edit on the bets or events table is cancelled first, because the browser shows stored bets only.

The UI side needs a Delete button on the bets navigator, with the tooltip "Отменить ставку". It asks a confirmation that names the client and says the coefficients stay, and a refusal is shown in the error box.

The module test pins three cases. In the open case, one bet of 700 at the new coefficient and another of 10 at 0.75 are taken. After revoking the first, only the second remains, SUMM_2 is 510, VYPL_2 is 17.5 and KOEF_2 is still 0.75. The history's last record has kind Revoked, the serial of the taking record, the client's name, the 700 stake and the new sum. The two refused cases, a closed date and a settled number, must leave COMPIT, PRIEM and HISTORY reading back the same as before. To show that the stake really left the books, a payout limit of exactly 17.5 plus one unit's payout at 0.75 must still accept the next bet.